The DV command-line tools and their tests still control worker threads through the DV codec's own processor-count and lock calls. They should size work through the shared worker pool instead, so that --threads means the same thing everywhere. The accepted range should follow the pool's limit, and tests and benchmarks should restore the previous worker count when they finish.

The 720-line DVCPRO HD rotation tool includes dv/CodecWorkers.h. It checks --threads against kMaxWorkers and, when a count is given, calls setProcessorCount followed by lockProcessorCount(true). The other tools, the fuzz setup, the rotation test and the encoder benchmark follow the same pattern. The parallel work now appears to run through foundation/WorkerPool, so the count the DV module keeps is a second source of truth. The lock flag also leaks: a caller that forgets lockProcessorCount(false) leaves state behind for whatever runs next.

I'm replacing the include with foundation/WorkerPool.h. The bound becomes vorn::kMaxPoolWorkers, and a positive --threads goes to defaultWorkerPool().setWorkers. The pool has no lock concept, so setWorkers alone is enough. A value of 0 still means "leave the default", and negatives are still rejected. The test moves to setPoolStartFailureForTest and saves and restores pool.workers() itself. I still need to check that RotateDifFrame actually draws on the default pool, so that a forced start failure still reports its message and leaves the frame unchanged. The test should also still confirm that 1 worker and 4 workers produce identical output.